Only one benchmark can measure how much CPU time a piece of work takes, because that helper lives inside that benchmark's own file. Other benchmarks that run on busy machines should be able to report steady CPU time alongside wall-clock time, without copying the code.

Today the shared benchmark header offers a temp-folder helper, the wall-clock `Seconds` and a cold-then-best-of-three timer. `CpuSeconds`, which adds the process's user and system time from `getrusage(RUSAGE_SELF)` before and after the work, is a file-local function in one GUI benchmark. The simplest move is to lift it into the header as an `inline` function with the same body and comment, and include `<sys/resource.h>` there. That benchmark then drops its copy and its own include of that header. If the copy stayed, its non-inline definition would probably clash with the header's once both are visible.

The measure stays RUSAGE_SELF. It counts every thread of the process, so work spread over threads adds up and can exceed the wall time. The seconds and microseconds are summed separately before converting to a double, which is fine. A test only needs to show that a busy loop gives a positive figure and a sleep gives nearly zero.